The vibe start endpoint rejects a request whose goal text contains invalid UTF-8, such as a stray lead byte, instead of accepting it. Callers should get a normal start, with the bad byte read as U+FFFD in the echoed goal, so that one malformed byte doesn't block a session.

Right now readBody in the vibe routes reads up to MaxVibeBody and passes the result through http::scanLimitedBody. It returns nothing unless that scan reports ok, and only then hands the data to json::decodeBody. A goal like "redis \xC3(" probably fails that scan, so the start is refused. My plan is to stop depending on the shared body scan. readBody will bail only when the body status is ioError and otherwise let json::decodeBody take the first JSON value. The decoder is what replaces invalid UTF-8 in strings with U+FFFD. A longer body then just counts as cut at the limit. I still need to confirm that decodeBody really substitutes rather than rejects. Once the scan is gone, the json_body include can be dropped.

In the route test, I'll send the goal with a lone 0xC3 followed by "(". I'll assert a 200 and check that the echoed goal reads "redis " followed by the UTF-8 bytes EF BF BD and then "(". That covers both the substitution and that the following byte is kept.